The main window's event handlers (menu commands, toolbar clicks, move, show and hide, window messages, and the destroy hook) each take an untyped data pointer and cast it back to the application by hand. Nothing checks at hookup that the pointer and the handler agree, so a wrong pair would compile and fail only at run time. Every handler also opens with the same cast boilerplate. Handlers should receive the application, or whatever object they act on, as a typed reference, and a mismatch should be caught by the compiler. Behaviour must stay the same.

Today every callback here that needs the application has the shape `(void* data, ...)`. `FileEditCommand`, `WindowToggleCommand`, `HighlightCommand`, `SchemeCommand`, `HelpCommand`, `MainWindowMoved`, `MainWindowShown`, `MainWindowHidden`, `MainFormMessage`, `AppletMessage` and the public `ToolbarClick` all recover the application through the `AppOf` static_cast, directly or through `StripFollows`. They are wired with `MakeEvent<Args...>(&app, &Fn)`, which pairs an address with a free function. `SetCommands` takes the application plus a raw `void (*)(void*, Menu*, int32_t)` and builds the event itself. `BuildMainWindow` takes a raw shutdown function pointer and pairs it with `&app`.

The weakness is the type erasure at the point of binding. `MakeEvent` accepts any pointer with any function whose first parameter is `void*`. If someone passes a `ToolWindowRecord*` where an `Application*` is expected, it compiles, and `AppOf` quietly reinterprets the memory. The same pattern runs through the rest of the project: the tool window show and hide handlers, the about box's static handlers with a `self` pointer, and the shutdown and close handlers. So the fix belongs at the event layer, not only in this file.

I want a binder that takes the handler as a template argument and the object as a typed argument, `Bind<&Fn>(obj)`. It would produce the same kind of event value, with a generated trampoline that casts back to the exact type named in `Fn`'s first parameter. A member-function form, `Bind<&AboutWindow::OnClientPaint>(this)`, lets the about box handlers become ordinary members. I prefer this to capturing lambdas stored in a general-purpose wrapper: the event probably stays a small pointer-plus-function value, with no allocation or ownership to think about. I also prefer it to keeping `MakeEvent` with a typed overload, because putting the handler in the template argument is what lets the compiler check the pairing.

Several other pieces follow. `SetCommands` no longer needs the application. It takes an already bound menu event, probably an alias for `Event<Menu*, int32_t>`, and copies it into each entry. Copying is fine because the event is a value. `BuildMainWindow` takes an `Event<ToolkitObject*>` and assigns it straight to `OnDestroy`, so its declaration in the header and its caller in the startup code change together. `ToolbarClick` becomes `(Application&, Control*)`, so any test that drives it directly must pass the application rather than a pointer. `AppOf` then has no users and goes. `StripFollows` now takes the application as well, and `HighlightCommand` and `SchemeCommand` stop casting twice.

Lifetime is unchanged. The bound event still holds the application's address, exactly as `&app` did, so the application must outlive its windows as before. Handlers that receive `Menu*` or `Control*` and ignore them keep those unnamed parameters, so that the signatures still match the event types. I must bind the right object type in each place: the tool window records bind the record, and the main window binds the application. Getting these wrong is now a compile error rather than a crash, which is the point of the change.

Tests should check that `ToolbarClick` with an application reference still does what a click does. They should also check that a menu command on each group (file, window toggles, highlight, scheme, help) reaches the application, and that destroying the main form still runs the shutdown event exactly once. The type-mismatch guarantee is a compile-time property. A negative compile test, if the build supports one, would pin down that binding a handler to the wrong object type is rejected.